Several test and benchmark sources no longer match what the project's formatter produces, so any run of the formatter rewrites them and buries real edits in noise. This test file's two RefreshCycle member initializers need to be brought into line with the formatter, with no behaviour change.

The fixture in RefreshCycleTest and the one in RefreshThreadTest each build a RefreshCycle from a braced initializer that wraps over two rows. The formatter lays those arguments out in columns. The padding after config_ in the first row is narrower than the formatter wants for that column, probably because the longest entry in the same column on the second row is *rig_.hostCalls}. Both initializers share the same shape, so both need the same treatment. I am changing only whitespace: the arguments, their order and the fixtures' behaviour stay exactly as they are.

I could hand-tune the spacing differently, or put one argument on each line. But any layout the formatter doesn't emit would just be rewritten again on the next run, so the goal is to match its output exactly. The same reflow is probably due in the other files that drifted, such as the registry test, the loopback server and the server benchmark. No new test is needed. The check is that the formatter leaves this file unchanged and that the suite still builds and passes.